The poll tool only reads holding or input registers (function 3 or 4) and can only write registers. Many devices keep their state in coils and discrete inputs, so today there is no way to read them, or to switch a coil, from the command line. I want `--cmd` to also accept 1 (coils) and 2 (discrete inputs), and a way to write one or several coils after the first good read. Bit reads need their own count limit of up to 2000, and bits should print readably in every output format.

Today `--cmd` is a whole number from 3 to 4, and `PollSettings` turns it into a single `Cmd4` flag. `--count` is checked against `kMaxRegCount` by its own option row and stored straight into `opt.count`. The only write is `--write REG=HEX[,HEX...]`, with `--fc16` needed for several values, and the console host hands it over after the first read that returned registers. Nothing in this path knows that a read can return bits, so coils and discrete inputs cannot be reached.

The main difficulty is the count limit. It is 1..2000 for bits, while the help text gives 1..1024 for registers. The option rows are applied in the order the user types them. If I check the range inside the `--count` row using `o.cmd`, then `--count 1500 --cmd 1` is rejected while `--cmd 1 --count 1500` is accepted. I could reorder parsing so `--cmd` is read first, but that cuts across the table-driven parser. Instead the row accepts a wide range and keeps the raw value in `countGiven` (with -1 meaning not given). `ParsePollOptions` then checks it against `kMaxBitCount` or `kMaxRegCount` once the whole line is read, and reports the error through `cli::Outside` so the wording matches the other range errors.

`--type` makes no sense for bits. The default type is uint16, so I cannot tell from the value alone whether the user asked for it. I add `typeGiven` and reject `--type` together with `--cmd 1` or `--cmd 2`. The existing width check still runs afterwards. It is harmless for bits because the type stays at its default.

For writing, I add `--write-coil ADDR=0|1[,0|1...]`. It fits the engine's function codes: 5 for a single coil, 15 for several. I reuse `writeReg` as the first coil address rather than adding another field. The parser walks the text two characters at a time, a digit then a comma, and has several cases to reject. These are a missing `=` (where `eq + 1` wraps to 0 but `good` is already false), an empty list after `=`, a trailing comma, any character other than 0 or 1, more than `kMaxCoilWrite` (1968) coils, and a run that goes past address 65535. The new flag excludes `--write`. It is refused with `--cmd 2`, because discrete inputs are read-only and pairing a coil write with them reads as a mistake. With `--cmd 1`, 3 or 4 it is allowed, since the write goes out after any good read.

Around this file, `PollSettings` must pass the bit command through a new `BitCmd` field. `FillExchangeRecord` then picks the function code and the bit limit, and allocates bit storage. The console host must copy bits, hand over the coil write, and build CSV columns through `ValueColumns`, which names them c<address> for coils and d<address> for discrete inputs. The output formats print bits in groups of eight in tsv and under "bits" in JSON lines. The usage text needs the new forms, two examples, and the description of bit output.

Tests should pin down the following. A count of 2000 passes with `--cmd 1`, and one above the limit fails, whichever order the options come in. A register read still rejects counts past its own maximum. `--type` with a bit read fails. `--write-coil` is refused together with `--write` and with `--cmd 2`. Each malformed form of the value is rejected, and a well-formed one gives the expected address and `coilValues`. The formatting of a bit read in all three formats, including the null "bits" on a failed exchange, belongs in the format tests.